The sources are laid out inconsistently. Some short functions and loop bodies sit on the same line as their header while similar ones elsewhere are split. Long calls wrap at odd points in some files and not others. Initializer lists are packed several entries to a row in one place and spread out in another. Every edit to these files now picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, brought to one consistent layout, with no change in behaviour, so that later changes show only what they actually change.

In the result-code name tests, several things are written compactly. The `NAMED` helper macro is a one-line `{name, #name}`. The header constants are packed two per row in aligned columns. Four of the range-for loops keep their single statement on the loop line: the `EXPECT_STREQ` over `header`, the two `listed.insert` loops over `kTexts` and `kStatusNames`, and the loop over `flagged`. The `flagged` array's second row sits flush under the first entry rather than lining up with the columns above. Other files are just as mixed. Short functions like `versionOk` and `NLIClose` are one-liners. `_SendPacket` calls inside `EXPECT_EQ` wrap mid-argument-list. A pointer declaration in the C example puts the star next to the variable name.

Nothing here is broken. The problem is that the layout follows no single rule, so the formatter and hand edits keep fighting over it. The fix is to settle on one style and apply it everywhere in one pass. Under that style, short bodies are never merged onto their header, and for-loop bodies go on their own line. Braced initializer lists that do not fit are broken one element per line. Arrays written as rows keep their columns aligned. A call that fits on a continuation line is broken once after the opening parenthesis instead of being split mid-arguments. Pointer stars bind to the type.

I could reformat only the file I was touching, or hand-tune the places that look worst. Either way, the next run of the formatter would reintroduce churn in the untouched files. Reformatting everything at once keeps later changes clean. Because it is layout only, it is easy to review: tokens do not change.

Two spots need care. The first is the `NAMED` macro. Once it is written with a backslash continuation and the braces spaced out as `{ name, #name }`, it must still expand to the same brace-initializer for `Text`. A continuation in the wrong place, or trailing whitespace after the backslash, would break compilation. The second is the `flagged` array. Its values, including `INT32_MIN` and `INT32_MAX`, must stay exactly as they are, only realigned. The same applies to the long `fprintf` in the module-listing example, which now fits on one line. Its format string and the `(int)rc` cast must be kept verbatim. The new wrap points in the engine tests must also leave every argument to `_SendPacket` in the same order.

There is nothing new to test. The check is that the existing suites compile and pass unchanged, because they are the proof that behaviour did not move. The name tests are the most sensitive to any slip in the macro or the tables. It is also worth running the formatter over the tree a second time to confirm it is now a no-op, so the style holds for future edits.